Right now, parsing a Markdown region gives back nothing at all. Whatever the region contains, `parse_markdown_region` returns an empty node list, so paragraphs, headings, lists, code blocks, tables, links, footnotes, inline code and embedded HTML components all disappear from the document tree. The function should turn the region into proper AST nodes with source positions mapped through the source map. It should understand GFM-style extensions and component tags written inside HTML, and it should run the usual text processing. Every later stage, and all rendering, depends on this output.

The function is only a stub. It ignores the region, the base offset, the source map, the input and the depth, and returns an empty `ast::NodeList`. Nothing written in Markdown ever reaches the tree. I need a real pass that drives the Markdown library over the region and builds nodes from the events it emits.

The library emits a flat stream of Start, End, Text, Code, Html and similar events, so a stack of frames fits naturally. Each Start pushes a frame whose kind is decided by the tag. A small `frame_kind` mapping handles this. It sends most tags to a generic block kind. Headings carry their level, lists carry whether they are ordered, items carry the task-list checked state, links and images carry the URL and title, footnote definitions carry their label, and code blocks carry split info strings. Indented code blocks have no info string. Table heads become rows, so they sit alongside ordinary rows. On End I pop the frame, fit its children through the region state, and build the node with a visitor over the frame variant. Keeping one builder type per frame kind is cleaner than a large switch on NodeKind at close time. The visitor also handles the odd cases in one place: image versus link, and code-block meta parsing into title, highlight, line numbers, diff and caption.

Event offsets are relative to the region, so I add `base_` before converting spans through the source map. Text needs care in two ways. Inside a code block, text is collected raw into the frame's text and never goes through inline processing. I track this with a counter of open code blocks. Elsewhere, the library has already removed escape backslashes. To let our own inline syntax see things like "\$", I widen the slice by one byte when the input has a backslash just before it. I guard the bounds with `s > 0`, `s - 1 < input.size()`, and `e <= input.size()` with `a < e`. If either of the last two checks fails I fall back to the event's own text. Soft and hard breaks both become newline text nodes. A rule becomes a thematic break. A task marker only updates the innermost frame if that frame is a list item.

HTML is the piece that needs other files. Block and inline HTML events may hold component tags such as `<Note>` whose closing tag arrives in a later event. That is why I'm writing a separate html_components unit with `handle_html_event` and `close_unclosed_components`. It also uses a shared `RegionState` that owns the frame stack, `push_node`, `fit` and `take_top_level`, so that components and Markdown frames can nest in each other. At the end of the run, any components still open are closed before the top level is taken. The test-rendering helper also has to learn to print Component nodes with their name, inline flag, raw content and children.

After collection, the top-level nodes go through `merge_and_process_text_nodes` and then `apply_inline_code_lang_hints`, which probably match what other passes do to their output. A region that is blank after `ast::trim` returns early, without building a parser at all.

Tests should cover the following:
- Each block kind appears with the right positions, and those positions are offset by base.
- Ordered versus unordered lists, task checked state, and heading depth.
- Fenced code keeps its raw text, lang and meta, while indented code has none.
- Images versus links, with empty titles coming out as nullopt.
- Footnote definitions and references.
- An escaped "\$" is not treated as inline syntax.
- Components that span several HTML events, and unclosed components at the end of a region.
- Whitespace-only regions give an empty list.